The move-origin command should take its new origin from a typed point as well as from a click. Through the coordinate dialog, opened by a digit key, the values are an offset from the current origin in the active group's units. A typed "x,y" is used as a drawing point as it stands. Text that is not a point must be refused with the "输入数据不正确" message, leaving the origin unchanged. In every case the command should stay active, ready for the next point, so users can set origins precisely without clicking.

The existing tests in this suite cover the origin moving on a click and the readout measuring from it. Nothing yet fixes how CMoveOriginCmd handles a point that arrives by keyboard. There are two paths for that: the coordinate dialog opened by a digit key, and text fed through the stack's OnTypedInput. Their meanings differ. The dialog's numbers are relative to the current origin and scaled by the group, while typed "x,y" is absolute. Mixing these up is easy, so I want one test that puts the two side by side, plus the rejection path.

I am writing it as a table-driven test over three cases. Each case starts by clicking the origin to (50, 60), so it does not depend on the case before it. I add and activate a group with scale 2.0. That makes the scaling visible: dialog values 10 and 20 must give (70, 100), not (60, 80). The typed case uses "15,-5" and expects exactly (15, -5). The negative value checks that the sign survives parsing and that no offset or scale is applied. The bad case types "15", a single number, and expects the origin to stay at (50, 60) with exactly the "输入数据不正确" box. I clear bench.boxes before each case so the message list belongs to that case alone.

I drive the dialog with a ScopedModalDriver that fills controls 1004 and 1005 and clicks IDOK, then send '1' at (300, 300). If those control IDs do not match the dialog's resources, EnterText will fail and say so. After every case I also check that the stack's current command is still the same cmd and that it is back at step 0. The command must not end, or be left half-way, after a keyboard point or a refusal.